The inspection check's header and its sources have drifted from the project's formatting style. Several declarations and initializers run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments are misaligned, and one include list is out of order. A format check on these files therefore reports differences, which makes every later change noisier to review. The code should match the formatter exactly, with no change in behaviour. The tag role enum also needs a note that the roles from Cont to Chil must stay next to each other, so nobody reorders them.

The code is already correct. What needs fixing is its shape. In this header, the body of Melder::Maak returns a brace initializer that is wider than the limit. Record::Van's signature and the Wederzijds declaration are also too long. In the sources, the IdTabel slot assignment, the WederzijdsLetterlijk call and the sleutel bit-packing expression overflow the same way. Going the other way, the `if` guarding std::sort in Sorteer is split across two lines even though it fits on one. The Bron member comments are not aligned, one Sleutel member comment sits only one space from its code, and `<utility>` comes before `<cstdint>`. This mix of lines that are too long and lines that are needlessly wrapped suggests the files were edited by hand and never run through the formatter. So rather than wrapping lines by eye, I run the project's formatter over them and accept whatever it produces.

Because only whitespace and line breaks move, I make sure no tokens change. The Maak initializer keeps its field order: regel, the kGeen mapping of ander, stuk, getal, soort and ErnstVan. The sleutel expression keeps its shifts and operators exactly as they are, with the line breaks falling between the OR terms. The Wederzijds declaration in the header and its definition get the same wrapping, so they still read alike. Sorting the includes is harmless because the standard headers do not depend on each other's order.

The one change that is more than layout is a comment on Rol. It says that the values from Cont to Chil are the roles a line below a record is checked for, and that they stay together. Code elsewhere probably tests for these roles as a contiguous range, so inserting a value in the middle would quietly change which tags count. I still need to look at how Rol is compared to confirm that. No tests change. The existing tests should pass unchanged, the build should produce the same behaviour, and a formatter check on these files should now report no differences.